The XML import window shows nothing about whether the loaded NF-e is actually authorised. It does not show the protocol, and it does not say whether the signature is valid. A bare NFe without a protocol looks the same as a processed invoice. So does one whose protocol was denied. The user should see the authorisation status, coloured by severity, right under the file label. Importing an invoice that is not valid should ask for confirmation first and state the reasons, so denied invoices aren't entered by accident.

Today criaControles puts cxLabel2 alone in the top grid, at row 0, spanning columns 1 to 7 beside btnXML. carregaxml only calls atualizaGrades after work_->carregaxml(), on success and in the catch(...) before it rethrows. I will add a second selectable QLabel, lblSituacao, with the same Ignored horizontal size policy, so that a long message never widens the window. It goes under cxLabel2 in a zero-spacing QVBoxLayout that takes over the old grid cell. That keeps the grid untouched instead of shifting gbAproveitar and the buttons down a row. A new method, mostraSituacao, fills the label: green for authorised and signed, amber when there is no protocol, red with cStat and xMotivo when the protocol is not an authorisation. It has to run on both paths of carregaxml, like atualizaGrades. A failed or partial load must not leave the previous file's status showing.

The "Impor&tar" handler should call confirmaSituacao before anything else. It returns true without a dialog for green and amber. For red it shows the reasons and then "Confirma a importação?", and it returns false on No. The test should check that the label is empty before any load. It should check each of the three colours by their hex values and the text prefixes. For a copy of the sample with cStat 110, it should check that the grids still load. On that copy, answering No must make confirmaSituacao false, with the question ending the dialog text.